Loading master data stores the event rarity bonus rates expanded over every event, so memory grows with rows times events. A region with tens of thousands of events and rarity rows would need billions of records, on the order of tens of gigabytes. The goal is for the expansion to cost memory in proportion to the input tables. Its contents and order must stay the same, and so must the per-event lookups built on it.

Right now convert_rarity_bonus_rows reserves rows.size() times events.size() and pushes one EventRarityBonus for every pair, rows outer and events inner. MasterData keeps that whole vector. read_rarity_bonuses then scans all of it to filter by event id. The table names no event, so every event gets an identical copy of the rows. Nothing is learned from materializing them. I'll store the converted rows once, with event id unused, plus the events' ids in order. Record i is made on read as row i / events with event i % events. size() is the product and empty() means either side is empty. of_event copies the rows with the id stamped in if the id is among the events, and returns nothing otherwise. A deduplicated event list or a map was another option, but repeated event ids are part of the current expansion, so keeping the id vector preserves indexing. For of_event, emitting each row once for a repeated id changes no best-row lookup.

MasterDataView can no longer hold a span, so it takes a pointer to the container and make_master_data_view passes its address. read_rarity_bonuses must handle a null pointer and use of_event and rates[0]. The EventBonus fixture builds the container directly. The test loads 40,000 events and 40,000 rows. It checks that size is the full product, that the last record maps to event 40000 with the last row's rank and rate in tenths, and that of_event returns 40,000 rows for a present id and none for an absent one.